Detach can clear the registered user while a library-wide notification handler on another thread is still calling into it, or just about to. An application that frees its user object after Detach returns can then have it used afterwards. Detach should guarantee that no handler calls the user once it returns, and it must also work when called from inside a handler's user callback.

Today Detach stops the core library and then sets mpUser to nullptr with no lock. The handlers, such as HandleNapStats, ready and call-leg-present, test mpUser and then call through it. So a handler on another thread can pass its null test, Detach clears the user, and the handler still calls an object the application may already have freed. The handlers already run under mpMsgMutex, so I take that same mutex in Detach around the clearing, and in Attach around the setting. A handler in flight then ends before Detach returns, and every later handler finds no user. HandleNapStats reads the user under the lock into a local. Because the mutex is recursive, Detach called from inside a callback does not deadlock. In that case, though, the handler must read mpUser again before each further call. The ready handler calls OnCmcLibReady after the statistics callback, and call-leg-present follows the same pattern.

The header comment has to be updated. It must document that Detach may also be called from a handler's callback, and that Detach must not be called while holding a leg's, mixer's or join record's mutex, because those come after mpMsgMutex in the lock order. Tests should check two things. First, with Detach racing a feeder of ready notifications, no callback counts arrive after Detach returns. Second, a Detach made inside the statistics callback returns, and the ready callback is then skipped.